Two sticks of the same size with their starts wiped are common among damaged sticks, and saved results cannot tell them apart today. The volumes say nothing, so a saved result can be loaded onto the wrong stick. Results should also record what the disk or image file says of itself, and that record should be checked on load like the other optional parts, so a tampered or foreign entry is not trusted.

Today a result file binds to its device through the volume identities frame, which is optional for files of earlier versions. FramesMatchTheirChecks covers such frames: for each optional frame kind that the checks do not list, it looks whether the frame is present anyway. That way an unvouched valid-length or volume-identity frame cannot slip in. I am adding a new frame, a disk identity with its own GUID, frDiskIdentity, declared in the header beside frVolumeIdentities. It has to go in the same optional list. Otherwise someone could insert a disk-identity frame that no check covers and bind the result to another disk. Treating it as required would break files written without it, and those still have to bind by volumes alone.

The GUID comment and the byte table must agree in the usual mixed-endian layout. The loader side (RecordedIdentity, kNothingTells, DiskIdentityReader) lives elsewhere and still needs a look. The AsEarlierVersion test helper has to drop this frame along with the volume-identity and check frames. A test with two wiped loop-backed sticks should pin down two outcomes: with both attached, the scanned stick is chosen; with only the other stick attached, nothing is loaded and the user is told why.